Every second, the connection links reread the whole interface table, even when nothing has changed and nothing counts. That table is the dearest call of a refresh, and under Wine each read is a request to a driver process, so an idle machine keeps paying for it. The table should be read only when it can tell something new: at the first look, when the connected networks or their costs change or cannot be known, while something counts, and now and then besides. Counting must stay correct, including for a mobile broadband link that the network list never shows.

Today `ConnectionLinks::Look` runs at most once per `kLookMs`. Each time it asks `ConnectionCosts::MeteredAdapters` for the metered adapters and then calls `table_->Read` unconditionally, rebuilding `metered_`, `counted_` and `rows_`. The cost query is a COM round trip, which I can live with once a second. The table read is the expensive part, and on an idle machine with nothing metered and no mobile broadband it almost always returns the same answer.

The table is only worth reading when something may have changed, and I need a cheap signal for that. The metered list alone is not enough. An unmetered Wi-Fi coming or going, or a mobile broadband link appearing, leaves it empty. So I am replacing the interface with `Connections`, which returns every connected network's adapter together with a metered flag. `NetworkListCosts` then records the adapter ID of every connection whose adapter ID it can get. It marks an entry metered only when the cost interface and `GetCost` both succeed and `CostIsMetered` says so, which means an unknown cost counts as not metered. The Wine test changes to match: it expects every listed connection to be unmetered rather than expecting an empty list.

In `Look`, I sort the fresh list and compare it with the previous one. The table is due when any of these hold: the last read did not succeed or there was none, the list changed, the list is unknown now or was unknown last time, something counts, `kTableMs` has passed since the last good read, or the clock went backwards. When it is not due, `metered_`, `counted_` and `rows_` keep their last values. That is correct because nothing the network list can see has changed, and nothing was counting. A failed read leaves `table_read_` false, so the next look tries again. `metered_` is now derived from the stored connections instead of a separate call. I considered reading the table only on a change and never otherwise. That misses a mobile broadband interface the network list does not show, so the `kTableMs` fallback stays and bounds how late such a link can start to count.

If the costs are unknown, every look reads the table, which matches the current behaviour. While something counts, the table is read at every look, so a link going down is noticed within a second even if the network list lags behind. The header comment on the class needs rewriting to describe this schedule.

In the tests, the fake costs derive their connections from the fake rows. A row appears when it is up, not a filter, and not in a new `unlisted` set, and it is metered if it is in `metered`. With two quiet, unmetered connections, 31 looks a second apart should give 31 cost reads and only 1 + 30·`kLookMs`/`kTableMs` table reads. Then each of these changes should cost exactly one extra table read and give the expected count right away: a mobile broadband row coming up, that row going down, Wi-Fi becoming metered, it becoming unmetered again, and a connection going away.

Finally, an unlisted mobile broadband row must count within `kTableMs` of looks. The existing test that expects one table read per look while costs are cached probably needs a check against the new schedule.